When the SOCKS5 connect request is given a destination host that is an IPv6 literal, bracketed or not, it sends it as a domain name. Proxies that don't resolve such names fail the connection. IPv6 literals should be sent as raw IPv6 addresses instead.

Right now Socks5ConnectRequest has two paths. An empty Host sends Addr as address type 1 through AppendIPv4. Any other Host goes out as type 3, a length byte followed by the name. A literal like "2001:db8::1" or "[2001:db8::1]" therefore reaches the proxy as a string it has to parse or resolve, and not every proxy does. The header comment says a dotted IPv4 string is the caller's choice, so I'll leave that behaviour alone. The narrow fix is IPv6 only: before falling back to the domain form, run Host through IsIPLiteral. If it yields an iaIP6 address, write kSocks5AddrIPv6 and then the 16 raw address bytes.

The brackets matter, and IsIPLiteral is meant to accept them, so both forms should come out the same. A literal that parses as IPv4 still takes the domain path, which matches the documented contract. The header comment needs a clause describing type 4. The test should check the exact bytes for 2001:db8::1, bracketed and unbracketed: the 05 01 00 04 prefix, the 16-byte address, and port 80 at the end.